On Windows, mlxkit still runs a build's programs one after another, never shows the console progress line, and refuses to run `git describe --tags --long` ("this build of mlxkit does not run git"). Windows should behave like POSIX: parallel builds, progress on a console, and git tag descriptions.

WindowsSystem overrides only the core members, so it inherits CommandSystem's fallbacks: RunJobs runs job then finished serially, ErrIsTerminal is always false, and DescribeGitTags fails. I declare all three overrides here. ErrIsTerminal treats standard error as a terminal when GetConsoleMode succeeds on it. RunJobs starts a CreateThread pool with one thread per processor, capped by count and 64. Threads share an atomic next index, and a critical section lets only one finished() run at a time. If some threads fail to start, the others take their share; if none start, the calling thread runs everything. The console event handler already removes every thread's held name, so the pool needs nothing for interrupts.

DescribeGitTags goes in git_describe.cpp. It must search only the PATH folders for git.exe, never the current folder. Tests should check three things: each job and finished run exactly once, finished is never concurrent, and a git.exe in the current folder is ignored.